`Range::Data()` is public, so any caller of the public Word object model can reach the internal `RangeData` and edit spans or stories directly. Internal code still needs that access. Restrict it so that only internal callers, such as the tables, bookmarks, fields and selection code and the tests, can get at a range's internals.

Today `Range::Data()` sits in the public section of the class, so it is part of the API that users see. `Tables::Add` calls `range.Data()` to get the span, clear it and split the paragraph there. Document, Bookmarks, Selection, the field code and some tests use it the same way. Nothing stops outside code from doing this too. I want to move `Data()` into the private section and grant access through a single detail struct that is a friend of `Range`. The other choice is a friend declaration for each internal class. That list would grow, and the public header would have to name each internal class.

Every call site then goes through `detail::RangeAccess::Of(range)`. In this file that is only the one in `Tables::Add`, plus an include. `Field` has its own public `Data()`. I will add an `Of(const Field&)` overload so the tests can reach a field's span the same way. I still need to check whether other callers of `Range::Data()` exist beyond the ones I know about. The behaviour should not change, so the existing table, bookmark and field tests are what should confirm that.